Choosing an officer from the tray menu does not work reliably on desktop panels. Their tray hosts read the menu through libdbusmenu, which asks with the grouped calls and holds "我的企业" open. Today the officer list is built anew each time it opens, so a host can end up clicking items that no longer exist. The choice should take, be kept, show as checked and be reflected in the item's tooltip. "登录时启动" should toggle the same way. There should be only one tray item, and the window needs its task-bar button back when the tray host leaves.

Right now `TForm1::ShowOfficers` clears the submenu every time it is about to show, makes a new `QActionGroup` and adds fresh actions for 全部企业 and each name. Our dbus_menu layer gives every action its own id, so each opening hands the host new ids. A host built on libdbusmenu-glib, the way the panels are, sends AboutToShowGroup, receives a layout and keeps it. A later EventGroup click can then name an id whose action has been deleted. The effect is that the click is lost, or a layout-updated signal makes the host read the menu again for no reason. The fix is to rebuild only when the list of names changes: compare the names the checkable actions carry as data with the list just read, and keep one group for the submenu's whole life.

The menu also has to look the same to every D-Bus tray. When Qt's own tray icons are already D-Bus items, a second item of Qt's beside ours would serve a different menu. So `SystemTray` should make Qt's icon only when it serves an X tray, or when there is no desktop at all, and otherwise rely on our own item. If an entry is removed and then added again, the item it had should be reused rather than a new one registered. The test pins this down by checking that the watcher prints no "item " or "gone " lines while the host is in use.

I am not testing this with gdbus calls alone. The existing test uses them and only covers plain GetLayout and Event. The real failure shows up under libdbusmenu's grouped calls and its property defaults, and that is probably why dbus_menu now leaves out properties that equal the protocol default. So I use the `MenuHost` helper, which reads the menu the way a panel does. I run it with the tray started both before ruvo and after it, since the registration path differs between those two orders. In the late case, a watcher with no host must leave the window's task-bar button alone. Once the host shows the item, the window should either skip the task bar or already be hidden by the "1" argument.

The test first writes a register with two officers, 张三 and 李四, and then checks several things. The submenu must list 全部企业 checked, then 李四 and 张三 unchecked. A second opening must give the same entries and must not add to the host's layout count. Clicking 张三 must store officer/name in ruvo.conf, check that item and uncheck 全部企业. The item's ToolTip property must come to contain 张三. Toggling 登录时启动 must create the autostart desktop file and set that item's state to 1. In the plain gdbus test, I have the existing test open the submenu with AboutToShow and GetLayout, choose 张三, and wait for toggle-state 1 on the same id. That proves the id held.

Polling for the tray every two seconds should reuse the program's existing bus connection instead of opening a new one. To count the polls, I set RUVO_MOMENTS in the bus environment so ruvo prints "moment tray-looked". After three polls, the watcher's output must contain no "connection " lines. Then I make the host leave while the watcher stays, and the window must get its task-bar button back. None of the host's errors or ruvo's output may mention UnknownMethod, Unregistered, CRITICAL or WARNING.

One edge case: a chosen name that no row carries still goes first in the list, and 全部企业 is the empty name prepended ahead of everything else. The comparison has to include both, or the submenu would be rebuilt every time.